The header comments on the inline trig blocks now say things that are not true. The file comment claims the comparison test covers hundreds of millions of arguments by default. The TrigArray comment says nothing about small arrays that the library evaluates with narrower kernels. Both comments should state the actual behaviour, so readers can trust the bit-exactness claims.

The file comment says tests/vecmath/trig_blocks_test.cpp compares every path with the library over hundreds of millions of arguments. The test probably runs a smaller default sweep now, tens of millions, and reaches the larger count only when LOOM_TRIG_BLOCKS is set. I still need to confirm that against the test. TrigArray's comment says it matches the library's kLanes kernel on whole blocks plus a zero-padded tail. That leaves open whether short arrays, which the library sends to narrower kernels when there are up to four values, still give the same bits.

I don't want to add a special short-array path to TrigArray. Since a zero lane never changes a block's reduction, padding with zeros gives the same bits as the narrow kernel. So the fix is documentation only: correct the count and explain why small n agrees. The test should cover arrays of one to four elements for both sin and cos and check the bits match.